The `info` command only prints a human-readable summary to the terminal. Scripts that want a file's version, checksum, length, operators, devices, channel counts or stream bindings have to scrape that text. Other commands are gaining a `--json` switch, and `info` should accept it too. With the switch, it should emit one structured report holding the same facts the text summary gives: file path, version (both as a number and as hex text), any version the file was converted to, checksum, length, per-operator records, devices in use, per-record channel counts and enabled stream bindings.

Right now `InfoCommand::setup` only declares the FILE argument. `runLoaded` writes its summary straight to `std::cout`, using the loaded `ctx.image` and `fileVersion()`. Nothing in it gives a machine-readable form. The neighbouring commands are moving to a shared JSON path: `addJsonFlag(app)` declares the flag, `ctx.host.json()` tells whether it is on, and `ctx.host.report()` hands back an ordered_json object that the host prints. `check` and `list` already use it, and `list` drops its own `json_` member and `dump` call in its favour. I want `info` on the same path, so the output looks the same across commands and the host owns the serialisation.

I'll call `addJsonFlag` in `setup`. In `runLoaded` I'll branch early when `ctx.host.json()` is true, fill the report and return `kExitOk`, leaving the text path alone. The filling goes in a separate const `report(Context&)` so the long text code doesn't get tangled with it. The fields follow what the text summary already gathers. `file`, `version` and `versionText` built with `hex(fileVersion(), 6)` behave like `check`. `convertedTo` carries the image version only when it differs from the file version and is null otherwise, so the key is always present. Then `checksum` and `length`. Operators cover every record from 0 to `kOperatorCount`, each with `inUse`. The name is given only when the record is in use, because an unused record's name bytes mean nothing. `administrator` is true for record 0. Devices list only slots in use, with slot, IP from `formatIp`, port, username through `fromAnsi`, and type. `deviceCapacity` goes alongside so a consumer can see how full the table is.

Channel counts and stream bindings start at operator 1, which probably matches the text view, where the administrator has no channels. Each channel entry uses `countChannels` and maps its buckets to input, output, scene, tvWall and unknown. A stream binding is skipped when `deviceSlot()` is -1 or the stream is disabled. Its protocol is written with `protocolName` so the output stays readable. Every collection is set up as an explicit array, so an empty set still comes out as `[]` and never as null.

A test should run `info --json` on a known fixture and pin down several things: the fixed key order; `convertedTo` is null for a file in the current layout and a number for an older one; every operator record appears, with empty names for unused ones; unused device slots and disabled or unbound streams are left out; channel records begin at 1. A second test should check that running without the flag still gives the unchanged text output.